The infusion-pump link code shows the manual-mode stop instruction by calling the host's doctor-call window directly. This ties the pump code to the host protocol layer. Instead, the instruction should reach the staff through the main window that drives the pumps. When no window is installed, the instruction should still appear as a shown message.

Right now TInfusomat::ShowManualStop formats "Остановить ввод инфузомата №%d" and hands it straight to ShowDoctorCall with zero seconds and the header "Выполнить предписание инфузомату". That forces the pump link to include protocol_host.h. It also means the tests have to install ServiceDialogs just to watch a manual stop. The pump driver already reaches the main window through PumpWindow for statuses and timers, so the instruction belongs on that interface too. I'll give PumpWindow a ShowPumpInstruction(text, header). The main window's MainWindowPumps implements it by calling ShowDoctorCall(0, …) itself, and then the include can go.

Edge case: CurrentPumpWindow() may be null, and I don't want the stop to disappear silently. In that case I fall back to PrintAndShowStr(text). Every PumpWindow implementation, including the test fakes, needs the new override. The driver test should check two things. With a window installed, the instruction reaches the doctor-call path as "0|text|header". With SetPumpWindow(nullptr), the text still shows up in the shown messages.